Writing a waypoint to the open waypoint file decides whether altitudes are shown in metres by reading the process-wide unit settings. The caller should say which unit it shows instead. That way the written line matches the caller's units and tests don't have to change global state.

Right now CWaypointFile::AppendWaypoint works out `metres` from core::g_units.Get().alt != 0. It passes that, together with the file's own altitudesInMetres_, to FormatWaypointLines. That hidden read of the global is the problem. Elsewhere, unit settings are moving onto values the caller owns, such as settings.core.units, a units_ member, or a UnitSettings argument. The waypoint tests also set and reset g_units by hand in SetUp and TearDown. I'll add a bool shownInMetres parameter just before the map extension. The caller passes the unit it actually displays, much as CNewWaypointDialog already builds its model from settings.core.units.Get().alt != 0.

Everything else stays as it is: the lead line, the start position, and the ';' marker written when the write fails. Every caller of AppendWaypoint needs a look and must pass the flag. The tests should check that a file whose header is in metres gets a converted altitude when the flag says feet, and an unchanged one when it says metres.